When the upper end of a confidence interval is sought for a positive constant that the data bound only weakly from above, the profile flattens out as the constant grows. The search for that end then takes far more residual evaluations than it should. Its interpolation steps land poorly, and the bracket tends to close from one side only, so most of the work goes to the general root finder's budget. I want such upper ends found in fewer evaluations, to the same tolerance. Lower ends and non-positive constants should behave as they do now.

`interval_end` works in two phases. First it steps outward from `value` by secants through the last two points of `beyond_level`. Each step is kept within `MOST_STRIDE` and `LEAST_STRIDE`, and the search falls back to a fixed stride when the profile isn't rising. Once the level is crossed, it runs up to `SECANT_ROUNDS` (now 3) linear secants inside the bracket, with a probe just past the reckoned end when a secant lands within tolerance. After that, Boost's bracketing solver takes over with `ROOT_EVALUATIONS` per side. Both the outward secant and the bracketing secant interpolate linearly in the parameter.

That is the weakness upward. For a constant that is weakly bounded from above, the square-root excess is concave in the parameter and far from a line, but roughly straight in its logarithm. A linear secant undershoots badly, so the outward phase crawls. Inside the bracket, plain regula falsi keeps replacing the same end while the far end stays put. `resolved(inner, outer)` never becomes true, the three rounds are spent, and the root finder has to do the rest.

I will interpolate on a log scale when `side > 0 && value > 0.0`, through a small `on_scale` helper that returns the point a fraction `t` from `a` to `b`. The bracketing secant becomes `on_scale(inner, outer, -weight_inner / (weight_outer - weight_inner))`. The outward secant becomes `on_scale(inner, outer, 1 + ...)`, which extrapolates past `outer`, minus `value` so it stays a distance like `covered`. I also add the Illinois rule: a weight for each end, halved when that end is kept by two secants in a row, so the bracket closes from both sides. I could instead raise `ROOT_EVALUATIONS` or hand off to the root finder earlier. Neither fixes the poor interpolation, and both keep paying for it. With log scaling and Illinois each round is worth more, so I raise `SECANT_ROUNDS` to 6 to give the weighting time to act before the handoff.

Edge cases. Downward, the search runs toward `limit` 0.0, where a logarithm breaks down. For a non-positive `value` the endpoints may not be positive. Both cases keep linear interpolation. The upward bracket lies between `value` and at most `UNBOUNDED_ABOVE * value`, so it stays positive and the logs are defined. The fallback `next = covered * (1.0 + MOST_STRIDE)` when `f_outer > f_inner` fails must still override the log secant, and it does because it comes after. The NaN check and the requirement that `at` fall strictly inside the bracket still guard against a weighted point that escapes. A probe is not a secant step, so `kept` is reset to 0 before the probe's `take`. Otherwise a probe would count as an end kept twice and halve a weight wrongly. `take` resets the weight of whichever end it replaces to the new value.

The reckoning of where to probe still uses the bracket's linear slope, at a quarter of the tolerance past the end. That seems acceptable, because the probe only needs to land just past the end. I should still check that the slope reckoning doesn't misplace probes on the log side. The stride clamps apply to `next` as a distance, so they need no change. I should also look at whether any callers or documentation quote the number of secant rounds.

Tests should use a profile that flattens upward, such as a divisor-like law, and pin down three things. The upper end must match a reference root to the `bits` tolerance. The count of `rss_at` calls must fall well below the current count. The secant rounds alone must close the bracket from both sides, so the end resolves without the Boost fallback in typical cases. Lower ends, and upper ends for a non-positive `value`, must give the same results as before. A case where the profile stays below the level at the limit must still report `IntervalEnd::UNBOUNDED`.